Under the sanitizer build, the soak check tests rely on a leak-checker suppression for font configuration, and this suppression is duplicated across two files. When the Qt application runs without a display, those tests should start cleanly and not leak font-configuration memory, so the suppression can go away.

Today SetUpTestSuite creates a QCoreApplication-derived instance whenever none exists, and it leaves the QPA platform up to the environment. This file, and the test main alongside __asan_default_options, each define a weak __lsan_default_suppressions that returns "leak:libfontconfig". That exists only because the platform plugin it picks up pulls in fontconfig, which holds allocations for the life of the process. A suppression hides the symptom, and it could also hide genuine leaks that happen to come from that library.

My plan is to set QT_QPA_PLATFORM to "offscreen" before constructing the application, but only when the variable is not already set, so a developer or CI can still choose a platform. I expect offscreen to avoid the fontconfig path, though I still need to confirm that under LSan. Once that holds, I can delete both suppression functions and trim the comment in main. A sanitizer run of the UiPingTest cases should finish with no leak reports and no suppressions in place.